Message catalogue texts are stored in Latin-1, so accented characters come out garbled when usage, error and reason messages are printed to a UTF-8 terminal. Messages shown on a terminal whose locale uses UTF-8 should read correctly. Redirected output should stay exactly as it is now.

The tool's usage, error and reason output currently writes catalogue text straight through BOutIn_WriteStringLn. Usage takes it from Messages_GetMsg, the error path formats it with SPrintf_String, and ShowReasons gets it from Messages_ErrorReason. The catalogues are Latin-1, so any byte above 0x7F shows up as mojibake on a UTF-8 terminal. I want one helper in the messages header that takes the target descriptor and the text and returns what to print. It converts only when the descriptor is a terminal and the effective locale names UTF-8. The locale is LC_ALL first, then LC_CTYPE, then LANG. Files and pipes keep the raw bytes, so existing consumers are not affected.

Conversion works per line and skips lines that already validate as UTF-8. Formatted arguments such as file names may already be UTF-8, and I must not double-encode them. Each caller has to pass the right fd: 1 for requested usage, 2 otherwise. Tests should cover a non-tty fd, a locale without UTF-8, mixed lines, and pure ASCII text.